The details window (Form4) lets a user look at a vault entry, but it has no way to copy from it in one step. The main list offers "Copiar usuario", "Copiar contraseña", "Copiar e-mail" and "Abrir WEB y copiar contraseña", and Ctrl+B there copies the user name. These same commands should work in the details window, from a right click anywhere in the window, at the end of each field's own context menu, and with Ctrl+B. Each copy should be confirmed in the window title, as it is in the main window. Ctrl+C in a field should keep copying only the text selected in that field.

Today TForm2 does the copying itself, in main_window_copy.cpp. CopyPlain and CopyPasswordOf put text on the clipboard, passwords go through the secret clipboard, and a title timer in title_timer_ and plain_title_ shows the confirmation. TForm4 has none of this. If I copied that code into the details window I would have two copies to keep in step. So I move the command logic into a shared kit header, entry_copy.h, with a CopyCommand enum, RunCopyCommand and TitleNotice. TForm2 then shrinks to a single CopySelected method, and TForm4 holds its own TitleNotice built on its gtk_window().

TForm4 needs to know which entry it is showing. The entry can go away while the window is open, so I don't store a reference. Instead a CopiesFrom callback returns a const TData* or null, and Copy does nothing when it gets null. I build one copy_menu for the window. It opens on a button press through WindowButtonPress, and its items are also added to each field's populate-popup menu through AddCopyItems. FormKeyPress tries CopyShortcut first, which handles only Ctrl+B, so Ctrl+C still reaches the focused entry. The menu is not a child of the window, so the destructor has to disconnect its handlers and destroy it on its own.

The test should check several things. A right click beside the fields shows copy_menu with the four names. "Copiar e-mail" copies the email. A field's populate-popup menu ends with the same commands. Ctrl+B copies the user name even while Edit1 has focus. The password item copies the password and the title shows the confirmation. Ctrl+C in Edit2 copies only the selection. TearDown should clear the copied secret.